Parallel-text hits give no sign of where the search terms fall in the aligned languages. The KWIC view prints the aligned segment as plain text, and the JSON has only the raw segment text. When something finds matches in an aligned segment, the KWIC line should show them marked up inside the text. The JSON should list each match with its start and end, its text and its kind. Then readers and scripts can see the correspondence instead of hunting for it.

Today `WriteKwic` prints each aligned segment as `OneLine(a.Text)`. `WriteJson` writes `lang`, `seg_start`, `seg_end` and `text` for each aligned entry and closes the object. Elsewhere, building a `HitRecord` is moving into a shared `LineRecord`, and `AlignedText` gains two more members, which that function sets empty. I take these to be an optional list of hits and a marked-up version of the text. The filling-in probably happens in some other caller that runs matching over the aligned segments. That still needs a look. My job here is to make the two writers show that data when it is present. I test "present" as whether `a.Hits` is engaged, not whether it is empty.

When hits are present, KWIC prints `MarkedText` in place of `Text`. That keeps the one-line layout and lets whoever builds the record decide the markup, rather than having the writer splice markers in by offset. When hits are absent it prints `Text` as before. For JSON I keep `text` unchanged and add a `hits` array only when hits are present. Each element carries `start`, `end`, a `text` and a `kind`, and the strings go through `JsonString` so they are escaped. An engaged but empty list writes `"hits":[]`, which tells a consumer that something looked and found nothing. An absent list writes nothing, so the default output stays as it was. I put the array writing in its own helper to keep `WriteJson` readable.

Tests should cover three cases. With hits absent, both formats stay unchanged. With hits present, KWIC shows the marked text and the JSON carries correctly escaped hit objects in order. An empty engaged list writes an empty array.